In the "Ny billedserie" window, a photo slot gives no sign when its picture has no name yet, such as a camera file name like IMG_20240612_141233.jpg. The family cannot tell which photos still need a name, and a screen reader says nothing about it. Dragging and zooming the square cut is also explained only in a help text far from the photos. Mark the unnamed photos visibly and for screen readers, and show the crop controls right on the photo being worked on.

Right now the slot widget holds a path, a preview, the square cut and a drag origin. Its paint routine draws only the cut of the photo, and UpdateAccessibleName says "Billede N: tom", "henter …" or the file name, and nothing else. I am adding SetUnnamed so the form can flag a slot. IsMarkedUnnamed combines the flag with !IsEmpty(), so an empty slot never shows the mark even if the flag is still set. SetUnnamed returns early when nothing changes. Otherwise it refreshes the accessible name, which carries ", uden navn" while the slot is marked, and repaints. Painting the question mark and the hint band gets its own private helpers that take the painter and the area, which keeps paintEvent short.

The hint should appear when the slot has focus or the mouse is over it. That needs WA_Hover set in the constructor and an event override that repaints on HoverEnter and HoverLeave. The hint must disappear while the user drags, because then the whole square is wanted. So I track m_dragging, and I need mouseReleaseEvent to clear it again. I forward-declare QPainter in the header instead of including it. A test should check that an empty slot is never marked, that the accessible name gains the suffix and loses it again, and that releasing the mouse ends the dragging state.